When several worker processes fail, the list of failures from the waiting routine comes back in whatever order the workers happened to end. Processes that could not be started come first, then the others as they finish. That makes the report differ from run to run for the same failures, which is confusing to read and hard to compare or test. The failures should be reported in process order, by process index, whatever order the workers ended in. The messages themselves stay as they are.

Right now AwaitWorkers first records a finding for every pid that is negative, meaning the process could not be started. It then polls the remaining children in a loop, sleeping 20 ms between passes and showing progress once a second. Each time a child is reaped with a status other than a clean zero exit, it appends a "killed by signal" or "failed (exit status …)" message. Because findings are appended at reap time, the order depends on scheduling. A process that failed to start always comes before one that crashed, even if its index is higher.

The simplest fix is to keep one slot per process, a vector sized to pids.size(), and have each path write into byProcess[p] instead of pushing. At the end I compact the non-empty slots into the result vector in index order. I could sort the findings afterwards, but they are strings, and sorting them would put "process 10" before "process 2". Pairing each message with its index and sorting would work but adds noise for no gain, since the index is already the natural key. An empty string works as the "no finding" marker because every real message starts with "process". Each slot is written at most once: unstarted pids are skipped in the loop, and a reaped pid is set to -1.

The return type and the message text do not change, so callers should not need to change. Still, it is worth checking whether any caller already reordered the findings itself. A test should fork several workers where higher-indexed ones fail sooner, for example by exiting immediately while lower ones sleep before failing. It should assert that the findings come back in index order. It should also check that a start failure at a high index is listed after a runtime failure at a lower index.